Everything the parser knows about a tag is spread over several places. The dispatcher keeps its own lists of two-letter and one-letter tags. The split items (age, joviality, mating status, offspring) keep their scales and headings in their own file. The appendage codes sit in another. Most tags also have their own reader function. Adding or changing a tag means editing several files and keeping them in step by hand. I want each tag described once, in one shared place, with the dispatcher and readers driven by that description. Parsing output must not change.

Today the dispatcher holds two constexpr tables of tag and reader pairs: TwoLetterTags with five entries and OneLetterTags with twenty-one. Each reader is a plain function taking only the ParseState. IndexByFirstChar turns each table into a 128-slot lookup by first character. FindTag tries the two-letter index first and checks the second character with a plain equality, then falls back to the one-letter index. That order is what keeps "Fr" from being read as diet and "Sk" from being read as social life. A static_assert guards only the two-letter table against two tags sharing a first letter. A duplicate one-letter tag would be shadowed without any warning, because the index loop runs backwards so the first row wins.

The deeper problem is that a tag's data lives with its reader, not with its tag. The split-item file has its own scales and a Rows table of headings, error texts and terminator sets. The appendage file has its own Rows. Readers.h declares one function per tag, even where several tags differ only in data. So I'm moving to one shared catalogue of TagRow entries, each carrying its letters, a reader and whatever the reader needs. Readers become one per kind (ReadScaledItem, ReadSplitItem, ReadSpecialistItem and so on), and each one receives its row. The dispatcher then needs only the catalogue's header instead of Readers.h.

In the dispatcher I keep the cheap first-character lookup rather than scanning the catalogue. I build both indexes, two-letter and one-letter, in one constexpr MakeTagIndex pass over TagCatalogue, sorting each row by the length of Letters. The pass throws if a slot is already taken or a tag is longer than two letters. Because Index is constexpr, that throw becomes a compile error, and it now covers one-letter clashes too, not just the five two-letter tags.

The two-before-one rule remains in FindTagAtCursor itself, not in table order. Letters is a narrow string while the code is char32_t, so I compare the second letter through SameKey, not raw equality. The first character still goes through the `first >= 128` guard before indexing. ReadItem advances the cursor by the length of Letters and calls the row's Read with the row itself.

Other files need to follow. The split-item file drops its tables and takes a TagRow in ReadMarker and the entry readers. The appendage file drops its Rows and matches through FindRowIf with SameKey. One thing there needs a careful look. The old MatchRow explicitly chose the longest code, so "w'" beat "w". The new lambda only says whether a row matches. Whether "w'" still wins then depends on how FindRowIf picks among matches and on where the catalogue places "w'" relative to "w". I will make sure that holds. ParseCode also sets s.OpenFormBlocks in place of s.NestingDepth, so that field's rename has to be carried through ParseState and every use.

Tests should pin the output for every tag against what the old per-tag readers produced. They should specifically cover "Fr" versus "F" and "Sk" versus "S" at the cursor, including an "F" or "S" followed by a letter other than the second tag letter. They should cover "w'" versus "w" among appendages, the "ZN2." prefix at position 1, the invalid-code error for an unknown character and for a character of 128 or above, and each split item's scale and missing-parenthesis message.